When the game connection goes through a SOCKS5 proxy, the client only bounds the wait for the TCP connection itself. A proxy that accepts and then stalls partway through the negotiation, answers only part of a step, or cuts the connection can leave the player waiting indefinitely, or dropped without being told. The client should give up within about 10 seconds, or at once if the proxy closes, and show "请求代理失败！" exactly once. A lobby that sends a join while the proxy is down should also get its answer right away instead of being held up.

Today ConnectViaProxy bumps the attempt counter, clears GameLinkReady and waits for the socket. A refused or unanswered connect already fails with the box, and an existing test covers that. Once the TCP connection is up, though, SendProxyRequest starts the SOCKS exchange: greeting, then user and password, then the connect request. Nothing limits how long each reply may take. A silent proxy, or one that sends fewer bytes than the step needs, leaves the client waiting forever. When the proxy closes mid-negotiation, the close probably takes the ordinary path, and the player is probably never told.

I want one bound on the whole negotiation instead of one per step. A per-step limit would let a slow proxy stretch the total to several times the intended wait. So I'm adding a TimerProxyLimit that ConnectViaProxy starts, plus a ProxyNegotiating flag for "a negotiation is running". Both are cleared in one place, EndNegotiation, which runs in four cases: when FailProxy reports, when TunnelUp succeeds, when the connect wait comes back Closed, and when the timer fires on a socket that is already closed. The timer is turned off and on again at each attempt, so a new connect gets its own full 10 seconds rather than what is left of the old one. I still need to check where the timer's interval is set so that it is really 10 s, because that is the number the tests pin.

An early close by the proxy should not wait for the timer. ProxyClosedEarly fails with the box while ProxyNegotiating is set, and otherwise just closes the socket. The timer handler has its own awkward case: a leave closes Winsock1 on purpose in the middle of a negotiation. When the timer then fires, it must notice the socket is already closed, end the negotiation quietly and show nothing. Because FailProxy itself calls EndNegotiation, the box cannot appear twice when a close and the timer race each other.

There is also a lobby-side problem. A join handled through the proxy blocks inside LobbyWindowProc while it waits, and it may end in a message box, so the lobby's SendMessage stays pending. The lobby's own state query during that wait then has no answer. My plan is to reply 0 up front for LM_PLAYING, LM_ONLINE, LM_IDLE and LM_JOIN, before any handling can block. TableWindowDefaultProc should reply the same way before close or resize handling.

Related to the join path, OpenGameConnection should close a socket that is still open before ConnectViaProxy. Otherwise the greeting would go out on the old connection. It should also drop any partial frame left in RecvRing, so a new connection's frames are not shifted. That part gets its own receive test elsewhere.

The tests should cover each of the three steps crossed with silence, a short reply and a close at 1 s. In every case the box must appear at 10 s, or at 1 s for the close, and appear only once. After that the socket should be closed, GameLinkReady should be 0, TimerBong should be disabled and no lobby message should have been posted. A second test checks that the bound ends with the negotiation: a tunnel that comes up, a leave at 2 s, and a reconnect after 6 s, which should fail 10 s after the new start. A third test sends LM_JOIN with the proxy never accepting. It checks that the answer is already in hand and that the state query returns 0 during the wait, that LM_IDLE is the only lobby message posted, and that the single box is shown.